When an element's state changes (hover, focus, checked, active and so on), only that element gets restyled, plus whatever inherits from it if its own computed style happens to change. Rules that test a state on an ancestor or an earlier sibling are therefore not applied. With `.box:hover p { color: red }`, hovering `.box` leaves the paragraph black whenever `.box` has no rule of its own. `a:hover + b` and `a:checked ~ b u` never react either. State changes should restyle every element whose matching can depend on them, and repaint accordingly. Elements that no rule can reach should be left alone.

In View::ChangeState the node is restyled in one of two ways. If the index isn't built, the node has no style yet, or the document is already style-dirty, it calls InvalidateStyle. Otherwise it sets node->styleDirty, recomputes the node's own style with ComputeOwnStyle, and lets the subtree follow only when that style object changes. The scrollbar slider's hover and active toggles in OnMouseMove, OnButtonDown and OnButtonUp also go through InvalidateStyle. KitChangeStateBits, for nodes without a view, just sets styleDirty. None of these paths looks at which selectors use the changed bits in a non-rightmost compound. So descendants matched through `:hover` on an ancestor, and following siblings matched through `+` or `~`, keep stale styles.

I want one shared entry point that takes the old and new state, so it can XOR them and decide what the changed bits reach. When the style index is built, I record two masks from every rule's selector compounds except the last. A compound followed by `+` or `~` adds its bits to the sibling mask. Any other combinator adds them to the descendant mask. A change that hits the descendant mask marks the whole subtree dirty, including extra parts. A change that hits the sibling mask marks each following sibling's subtree, but not preceding siblings, and not when the node is itself a part. If anything beyond the node was marked, or the node has no style yet, the document becomes style- and layout-dirty. Every call site passes before and after states, and the slider ones compute the before state from the bit they just flipped.

The fast path in ChangeState still recomputes the node's own style. Because the document may now be style-dirty even when the node's own style is unchanged, the repaint condition must also fire on doc_->styleDirty. ComputeStyleTree should also mark children dirty when a recomputed style object differs, so plain inheritance still propagates.

Tests should pin down several cases. An ancestor's hover reaches a deep descendant but not an unrelated paragraph. Clearing the bit restores the old colour. `+` reaches only the next sibling and `~` reaches later siblings' subtrees. A bit that is only tested on the rightmost compound, like focus in `a:focus`, or that no rule uses at all, marks just the node and leaves the document clean.